Some ODS files that LibreOffice writes, including those from older versions, are read wrongly. The clearest case is a formula whose result is an empty string, such as an IF returning "". It is stored as a string cell with empty text, and the reader reports it as an error saying the formula has no computed value. It should be an empty cell. I also want a regression test covering the less common shapes such files take, so that this does not break quietly again.

In `celula`, after the typed branches (boolean and the others before it), a cell falls into `else if (!texto.isEmpty())` and comes back as text. Anything else that carries a formula becomes `T::Erro`, using the text if there is any and "fórmula sem valor calculado" if not. A formula cell with `office:value-type="string"` and empty text therefore skips the text branch and lands in the error path. That is the IF(1;"";1) case. The file does record a value for it: an empty string.

The fix is to treat `tipo == u"string"` as its own branch. Empty text there gives an empty `CelulaLida{}` and non-empty text gives `T::Texto`. The generic fallback becomes `!formula && !texto.isEmpty()`. A formula with no declared type but with text then goes to the error path and keeps that text as the message, rather than passing for ordinary text. I prefer branching on the declared type over adding a special case inside the formula path, because the type is what tells "empty result" apart from "no result". The Err:502 cell is declared as a string but must still come out as an error. I need to check that some earlier check catches it before the new string branch would turn it into plain text.

The test builds one ODS covering a time (D:10:30:00), a boolean (T:VERDADEIRO), a percentage (N:0.15), a formula with no value, the empty-string formula (V:) and Err:502 as an error. A second row holds text made of spaces from `text:s` with a count, a tab, a line break and a span, with a comment next to it that must not leak into the value. After it come two repeated covered cells, read as M:.